The progress window lists the flags I mix up, but it gives no way to work on a pair of flags I keep confusing with each other. I want the window to show such pairs, each with how often they were mixed up recently and how many contrast rounds it has had. Each pair should have a button that starts a contrast round on it, so the confusion gets targeted practice.

Today the progress window's "mixed" panel holds only the confusion list, fed from m_overview.confusions, plus a practise button that sends cards through practiseRequested. Nothing picks out two flags given for each other in both directions, and nothing reaches the study window's contrast round. I plan to put a pair list in its own scroll area above the confusion scroll. I fill it in refresh() from study::contrastPairs over the store's flag card answers, the current time and alikeflags::likelyPairs(). When a row's button is clicked, the window re-emits it as contrastRequested with a list of pairs. Windows connects that signal to openStudy()->showContrast. I use a list in the signal rather than a single pair so a later "all pairs" action can share it.

The test should pin down a threshold. In confusionsAndTheirPractice, H and K are given for each other twice, while the other confusions happen only once. So exactly one pair should appear. Its row text should read "H Hotel and K Kilo: mixed up 2 times in the last 30 days; 0 contrast rounds; live." Clicking practisePair should emit one pair, with H first and K second.